A session today has no middle ground when the camera disappears. A short run gives up at once, and a long run waits forever. Over a flaky network connection, a brief drop should be tolerated, with the session counted as lost only if the camera stays away too long. Hosts also need to hear when the camera comes or goes. The virtual camera should remember its settings between runs, kept under the user's state folder ($XDG_STATE_HOME/tether, or ~/.local/state/tether), unless the user asks for its power-on settings. The library's own log should appear only in debug mode.

Today TetherSession treats a disconnect in one of two ways. If m_longRunning is set, it waits for the camera to return. If not, it sets m_lost, and the const isLost() reports that flag. waitFor and waitForCamera stop as soon as m_lost is true. That suits USB, where an unplug is deliberate. A network camera can drop for a few seconds and come back, and a short command like watch with a timeout should survive that. So I want a third mode: a patient session. It gets a come-back window in milliseconds through setPatient(comeBackMs), stored in m_comeBackMs. A QElapsedTimer, m_away, probably starts when the camera goes away.

Because of the window, "lost" becomes a question of time as well as of a flag. I turn isLost() into a real method. It is non-const because it probably latches m_lost once the window has run out. It answers yes if the short session lost the camera, or if a patient session has been disconnected longer than m_comeBackMs. waitFor and waitForCamera must call isLost() rather than read m_lost, or their loops would never notice the window expiring. In catchConnection, the "keep waiting" branch is taken when m_longRunning is set or m_comeBackMs > 0. On reconnect the timer has to be ignored or reset, so that a second drop gets a fresh window.

Hosts currently cannot react to the camera coming or going; they would have to poll isConnected(). A connectionChanged(bool) signal, emitted from catchConnection on the host thread, fits the existing propertyChanged pattern. The server API and the watch timeout can both hang off it.

The virtual camera console has grown beyond shutter, plug and unplug; watch's help now mentions change NAME VALUE. The line buffering, command queue and m_unplugged state do not belong in the session. I move them into their own TetherConsole object, and the session only holds it as a QObject* m_console. That drops the QSocketNotifier include and the readConsole, runConsoleCommands and changeOnCamera members. setReportChanges and m_reportChanges go too. Printing changed settings is the caller's job, and it can now listen to propertyChanged. Every caller of setReportChanges still needs a look.

For persistence, start() tells the library where the virtual camera keeps its state when a virtual product is chosen. virtualCameraStateFolder() resolves $XDG_STATE_HOME/tether, or ~/.local/state/tether. The XDG variable is honoured only when it holds an absolute path, which follows the spec and avoids writing into whatever directory the user happens to be in. A new virtualReset option in TetherGlobalOptions asks for power-on settings instead. The library's log goes through a static logCallback registered at start(), and it is forwarded to TetherOutput only with --debug. The destructor unhooks the callback after shutdown so that no late line lands on a dead session.

Tests should pin down several cases. A patient session whose camera unplugs and plugs back within the window is not lost and gets connectionChanged(false) then connectionChanged(true). One that stays away past the window reports isLost() and ends waitFor without the timeout firing. A relative or empty XDG_STATE_HOME falls back to the home path. The virtual camera keeps a changed setting across two runs, but not when the reset option is given. Library log lines appear only in debug mode.